The safety runtime's follow derivation, which computes follower commands from a leader arm, currently has no direct test entry point. Tests can drive ordinary position/velocity steps but cannot run one follow derivation with a chosen mode, leader side, start pose and ramp state. That leaves the follower ramp behaviour unpinned by tests.

The test peer class `SafetyRuntimeTestPeer` already forwards private runtime calls such as `step_ordinary_pv` and `measure_tracking_error`. The runtime's `derive_follow` takes an `ArmMailbox`, a `SafetyRuntime::CycleSnapshot` and an error string, and the snapshot type probably lives in the runtime control cycle header, so the peer has to include that header. I want a wrapper that builds a snapshot already in the running, follow-active state with the follow start complete. The caller supplies only what varies: the mode, the leader side, the 14-float start pose and the 7-float ramp positions.

I write the snapshot's ramp positions back into the caller's array after the call. That lets a test chain several derivations and watch the ramp converge, instead of rebuilding the state each time. I prefer a narrow helper over exposing the whole snapshot to tests, because tests stay short and snapshot fields the tests don't need stay defaulted. Tests should check the returned bool, the error text, the mailbox commands produced, and how the ramp moves across repeated calls.